The sparse LU tests compute singular values by calling LAPACK's dgesvd_. Each test file declares the routine itself and copies the same workspace-query-then-compute code. The declarations and helpers already differ slightly between files. The tests should get singular values from one place in the shared test support code, so the duplicate copies can go.

This test file declares dgesvd_ itself, with extern "C" and the two hidden Fortran string-length arguments. It then defines a local SingularValues(dense, m, n). That function runs dgesvd_ twice: first with lwork = -1 to query the workspace size, then with a work buffer of that size. It requests no U or VT and returns the min(m, n) singular values. A second test file repeats the same two-call sequence inline in its own SvdRank. The shared reference helpers already hold the other LAPACK declarations, dgetrf_, dgetrs_ and dlange_, plus wrappers such as OneNorm.

I'll move the dgesvd_ declaration and SingularValues into the reference helpers, in namespace slu_test, next to OneNorm. This file then only needs a using slu_test::SingularValues, and SvdRank stays unchanged. I'm moving the existing function rather than writing a new one, so behaviour should stay identical. The parameters keep the same types, info is still not checked, and the dense argument is still taken by value, so callers can pass with std::move. The shared header must declare SingularValues, which I still need to add or verify. No new test is needed beyond the existing rank checks passing unchanged, including the empty-s case that SvdRank treats as rank 0.